Today the workspace cannot tell its listeners about a change to the open document. Edits made in the view, such as moving, adding or removing an object or changing the header or base image, never trigger a redraw or a title update. There is also no honest answer to "is an exercise running": the check always says no, and the view mode is a bare number. The main window and the tests each need to react to document replacement, topic list changes and selection changes. Only one reaction per event is possible now, so edits go unseen.

Right now Workspace is a plain class. It holds six std::function hooks: onDocumentReplaced, onTitleChanged, onTopicListReread, onShowLearningView, onTopicListChanged and onSelectedTopicChanged. A private notify helper calls a hook only if it is set, and navigation.cpp has its own Notify copy. Each hook holds one callback, so the window assigns one and a test that wants to count events has to overwrite it. ExerciseRunning() always returns false. ViewMode is an int, where 2 means learning and 3 means an exercise runs. Document edits go straight into doc, and nothing tells the window, so the editing tools I want to hook into the learn view cannot ask for a redraw.

I will make Workspace a QObject and turn the hooks into signals: documentReplaced, titleChanged, topicListRereadNeeded, showLearningView, topicListChanged and selectedTopicChanged. Then the window and the tests can connect side by side, and the null checks go away. I also considered keeping the std::function hooks and adding a list of callbacks, but that only rebuilds signals by hand. The window is a QObject already, and a connection tied to its lifetime is cleaner. A DocumentEditor member built on doc will own all changes to the document and emit its own signals, including modifiedChanged. So CloseDocument and ReadDocument will call editor.DocumentReplaced() and WriteDocument will call editor.MarkSaved(), instead of writing Geaendert directly. ViewMode becomes ViewModeKind, and ExerciseRunning() reads a flag that the exercise engine sets through SetExerciseRunning.

Workspace still keeps Edition as a const member and takes an optional parent. The editor is declared after doc, so it binds to a document that is already built. Turning Workspace into a QObject makes it non-copyable, so any place that copies a Workspace needs a look. The window's lambdas have to become connect calls. Editor signals that fire while FirstActivation is true should not redraw for reset, header and base-image changes. navigation.cpp has to emit through the workspace and compare against ViewModeKind::Learning.

The tests should pin down several things. The navigation fixture should still count documentReplaced and re-read the list on topicListRereadNeeded. ReadTopicList should emit topicListChanged exactly once. OpenTopic should emit selectedTopicChanged once. Next and previous should do nothing while ViewMode is Exercise.